Several test helpers each define their own "long enough that only a bug makes a wait fail" timeout. These copies have different names and types, some as chrono seconds and some as millisecond integers. I want one shared bounded-wait value for the whole test suite, so the limit is defined once and stays the same everywhere.

In this helper header, `ParseHex` sits next to an `EventTimeout` constant of `std::chrono::seconds{5}`, and `WaitForMessages` uses it for its condition wait. Other test headers define the same idea again. One has `kBoundedWait` as chrono seconds, another has it as a `std::uint32_t` of 5000. The platform event and thread tests each have their own 5000 constant. Having the same value under two names and two types is likely to drift, and it clashes where headers meet in `ZV::Testing`.

I'll drop the local constant here, include the shared `TestSupport.h`, and wait with `kBoundedWait` from it. The platform tests pass milliseconds to `Event::WaitForAny` and `WaitForEnd`, so they need a separate millisecond form, `kBoundedWaitMilliseconds`. Users of `EventTimeout`, such as the MidiComm test, the send helper and the simulated-device test, switch to `kBoundedWait`. Any other places that still use `EventTimeout` need a look. There is no behaviour to test here. The existing tests should still compile and pass.